Assigning a numeric expression to a plain variable, such as x := x + 1 in a loop, is slower than it should be. The value passes through an intermediate number record and a temporary Variant before it reaches the variable. We want the hot assignment path to write the result directly into the variable's slot, with the same Integer or Double outcome as today.

Today AssignNumber asks the tree for a TksNumber through TryNumber. It records IsFloat. Then it either calls StoreFloat or builds a temporary Variant(N.Int) and move-assigns it into FVar->PValue(). When the tree runs a built number program, Execute first writes the accumulator into the TksNumber record, and the assignment then reads it back out. In a chain like x := x + ... run again and again, that memory round trip and the generic move with its release check become the bottleneck.

I want the tree to take the destination slot, a flag saying the slot must hold a float (FVar->Typ() == fvtFloat), and report back IsFloat. A built program can then go straight from the accumulator into the Variant via in-place SetDouble or SetInteger. The tree falls back to TryNumber otherwise, and a false result must leave the slot untouched. FFloatSeen is still set from IsFloat, and still only on success.

Tests should check that an Integer variable stays Integer and that a Float variable receives a Double even for integer results. They should also cover the setters releasing strings the slot previously held.